The audio recording code mixes two naming styles. Functions and types use CamelCase. Data members, struct fields, parameters and some accessors use camelCase instead: session.micCapture, texts.systemAudioError, format().sampleRate, endpoint.holdsClient(). The project's style wants snake_case for these. Because it is inconsistent, it is hard to guess a member's spelling, and new code keeps adding to the mix.

I want every such name in the recording session, audio set-up texts, capture format and endpoint code spelled in snake_case. Every caller and test should follow. Behaviour and error messages must stay the same.

This file is a test fixture for the computer-audio set-up. It reaches deep into RecordingSession and what it holds. It resets session.writer.sinkWriter and recreates it through MFCreateSinkWriterFromURL into the same member. In TearDown it resets loopbackCapture and micCapture. Its tests check session.audioEnabled, the two error strings on AudioSetUpTexts (systemAudioError and micError), the endpoint's format().sampleRate and channels, and the active(), started() and holdsClient() accessors. So the fixture names many of the fields that the rename touches.

The cause is only naming. These members were written in camelCase, while the project's other identifiers are moving to snake_case. I am renaming the declarations together with the session, set-up and device-listing code that uses them: sink_writer, loopback_capture, mic_capture, audio_enabled, system_audio_error, mic_error, sample_rate, holds_client, and in other files speakers_id, is_default and similar. This test file then no longer compiles until it follows. Its edits are purely mechanical, so I am changing no assertion, expected string or expected number. The 127-character length check on the missing-playback-device text stays. So do the expected hr texts, like "activate hr=0x80070005", and the checks on stream subtype, channels, bits and bitrate.

One option is to keep the old names as aliases, or to add getter wrappers so the tests stay untouched. I am not doing that. These are plain struct fields that the tests read and write directly, and two spellings of the same field would bring back the confusion the rename is meant to remove. Single-word names like writer, endpoint, resampler, samples, active(), started() and channels are already valid snake_case, so they stay as they are. The rename is limited to multi-word camelCase identifiers. Function names such as SetUpComputerAudio, Reset, Open and SetFollowsDefault keep their CamelCase, since that is the convention for functions.

Edge cases are about missed spots, not behaviour. Every call site has to be renamed together with its declaration. Otherwise the build breaks, or, if an alias were left behind, two names would quietly coexist. Other things need checking too: the ChosenMicrophone and ComputerAudio wrappers and their State structs, the RecordingSession idle-state test, and the set-up code's use of devices.speakers_id and microphone_id. Those are probably all being renamed alongside this file, and I still need to look for anything else, such as string-based lookups or comments that spell out the old names. One line in the track-declaration test grows longer after the rename, so a formatter pass may rewrap it. That only affects layout.

The existing tests are what should pin this down, unchanged in meaning. Both sources should open with a 48 kHz stereo AAC track on stream 0. The resampler step should follow the endpoint rate and survive a reset. Loopback failures should leave audio disabled, give the exact error text and create no stream. Microphone problems should keep computer audio enabled with the right mic_error, and a missing microphone should give an empty mic_error. Track-declaration failures should close both captures. If they all pass after the rename, the change is behaviour-neutral.

There is no new test to write. The compiler checks that the rename is complete, and the unchanged expectations check that nothing else moved.